A recorded input file can carry pointer positions near the limits of the int range, for example a press at (100, 100) followed by moves out to about ±2147483600. When such a recording is played back, the event handler's drag, click-threshold and long-click arithmetic on those coordinates must not overflow. The drag deltas should reach the object as their true values. No click or long click should fire, because the pointer has clearly moved away. The drag should end normally. Recordings can come from anywhere, so replaying them must never cause undefined behaviour.

The event handler turns pointer movement into drags, and it decides whether a press becomes a click or a long click from how far the pointer has moved since the press. Coordinates arrive as ints from the playback reader. The obvious points of failure are where two of them are subtracted, or where a distance is squared and compared against the drag threshold. A move from 100 to -2147483600 gives a delta of -2147483700. A move from -2147483600 to 2147483600 gives 4294967200. Neither fits in an int. I expect the handler probably does this in int somewhere and needs a wider or floating type, and I still need to check each of those sites in the handler itself.

The problem sits on the path from a recording to the objects, so the test should drive it through a real recording. I read the fixture bytes, wrap them in a Zov_MemoryFile and parse them with CGUIPlaybackInput::ReadRecords. Then I replay each mouse event through CInputTestEnv, one main-loop iteration per event. Synthesising CGUIMouseEvent objects by hand would skip the reader's handling of extreme values, and that handling is part of what a hostile recording exercises. I assert the file size before parsing, so a missing or truncated fixture fails at once instead of producing an empty replay.

The existing journalling probe is not usable here, because it converts the float arguments to int and would overflow on exactly these values. I write a small CFarProbe instead. It stores the DoDrag deltas as float pairs and counts DoClick, DoLongClick and DoDragEnd. Each handler returns true so the handler treats the event as consumed. The probe covers 200 x 200 at the origin, so the press at (100, 100) lands inside it.

The long-click path needs some care. A long click is judged when enough time has passed while the button is held. If the release comes straight after the moves, that check may never run against the far pointer. So before replaying the button-up I advance the virtual clock by 1000 and run one idle pass. That makes the long-click check measure the distance from the press to a pointer more than two billion pixels away. That distance has to count as "moved", never wrap to something small. The replay copies type, position and button state from each recorded event and passes zeros for the last two constructor arguments. The record list is freed with ClearRecords at the end.

The test pins down several things. There are exactly two drags, {-2147483700, 0} then {4294967200, -2147483700}, written as floats, which shows each delta is taken from the previous position without wrapping. The click count is zero, because the pointer passed the threshold by a wide margin. The long-click count is zero, and there is exactly one drag end. If any subtraction or squared distance still wraps, the result is a wrong delta, a click, or a missing drag end, and the expected values would catch all three.

The handler fix goes alongside this test, together with the fixture file in the hostile test-data folder and the extended header comment. Related hostile-input work elsewhere, such as focus search over far or non-finite geometry, resource files of impossible sizes, and degenerate data-pool matrices, follows the same idea, but this test only covers pointer coordinates at the int limits.